The end-to-end tests that run several simulated consoles each keep their own copy of the code that starts a console on its own state file, stops it, and reads back its stored state. The copies already differ: one always adds the poll interval, the other only when none is given, and one can seed an initial state. Console handling should live in the shared end-to-end fixture, behave the same as the single device, and be cleaned up in one place.

In the SeveralModems fixture today, StartConsoles builds each console's options by hand. It optionally saves an initial state to StateOf(i), always adds "--poll-interval-us 200", appends "--state", and pushes a Simulator onto its own consoles_ vector. StopConsole stops the console and loads that file back, TearDown clears the vector, and StateOf is defined here too. Provision has a near copy that resizes the vector by index and only adds the poll interval if it is missing. EndToEnd's StartDevice/StopDevice already contain the same save-state, poll-interval and load-state logic for device_, just tied to device_ and state_path_.

I plan to generalise that device logic into private static helpers that take a simulator slot and a state path. StartDevice, StopDevice, StartConsole and StopConsole then all go through them, and StateOf and consoles_ move into EndToEnd. This is better than making one subclass's copy canonical. EndToEnd::TearDown clears consoles_ before device_ is reset, so the override here goes, and StartConsoles just calls StartConsole(i, extra options or empty, initial). One behaviour changes: a caller that passes its own "--poll-interval-us" no longer gets a second one. StopConsole on an index never started should report "no device running" rather than crash. Tests should check that seeded initial state reaches each console and that StopConsole returns what that console stored.